In the Daten-Center, players can only be found by first picking their club. Users need to find a player by name, first name or player number across every club, ignoring case, including umlauts. That way someone like "Müller" or "Özdemir" turns up without knowing which club he belongs to.

Today the only list Spieler offers is liste(v_id), which lists the players of one club. So I am adding a search that spans all clubs and joins verein to get the club name. Each word the user types must appear in name, vorname or spielnr. I cap the number of words and the number of hits (grenze). Empty or blank text, or a limit of zero or less, returns nothing. The user's %, _ and ! are escaped with ! as the ESCAPE character, so they match only themselves. Case is awkward: SQLite's LIKE folds only A-Z, while PostgreSQL's ILIKE folds every letter. So Dialect gets likeIgnoringCase. For a word that starts with a non-ASCII letter, I also match a variant with that first letter capitalised. That way "öz" finds "Özdemir" on SQLite too.

I sort with LOWER on name and vorname, then by sl_id, after the filter rather than by walking a name index. Every placeholder is bound once, since drivers differ on reused names. Tests should pin down:
- matches across clubs whatever the case;
- multiple words combining with AND;
- the literal _ and %;
- blank input;
- the hit limit;
- the club name returned with each hit;
- on generated data, agreement with a plain Qt-side count.
The dialog then needs a search view and a way to jump to a found player's club.